Each store into the cache still costs at least one step in the cache folder. A fresh name needs an existence check and then a separate creation, and a reused replaced file is always renamed to a fresh name. On a busy folder these steps, not the writes, are what slow stores down. A store should be able to write over a replaced copy's file in place once the index can no longer lead to the old content. When a fresh name is needed, it should cost one folder step. Reloading the index must still map every key to the right file.

Today `ReserveFreeName` takes the next counter name, marks it pending and, on any attempt where it holds no spare, takes a spare through `TakeSpareLocked`. Outside the map lock it either renames the spare with `MoveFileNoReplace` or calls `FileExists` on the new path. When a rename fails, the spare is queued for removal and the path is checked again. So even the cheap path costs a lookup, and the content file is probably created later by another step. A spare saves the creation and the deletion but still pays a rename. The rename exists because the spare's old index record still names that file: writing over it under its own name would let a reload map the old key to new content.

That risk only holds while the old record can still be the last one of its key in the index file. I want each spare to track this. A spare has `inIndex`, which is cleared when the index is rewritten, since the rewrite holds only mapped entries. It also has `supersededBy`, the sequence number of the first record of the same key queued after it. `AddEntry` numbers every queued record through `m_recordsQueued` and marks matching spares. `AppendIndexQueue` advances `m_recordsWritten` when the append succeeds. The spare's record is dead once the superseding record is written. If an append fails, the lost records may include the superseding one, so `m_appendFailed` blocks in-place reuse until the next rewrite clears it. Without an index file, nothing is on disk, so queued records count as written.

`ReserveFreeName` then tries a spare with a dead record first, and that spare's name is returned with no folder call at all. Other spares wait, because the next store of their key will kill their record. Only when the spares have reached `kMaxSpareFiles` is one renamed instead of creating a file. For fresh names I replace the `FileExists` check plus a later creation with a single `OpenFileForWriting(path, CREATE_NEW)`. It refuses a taken name on its own, whether the counter has wrapped or a damaged index set it, and it hands back an open descriptor. If the failure is not `EEXIST`, retrying other names is pointless, so the loop stops. Because the file now exists as soon as the name is reserved, `AllocateEntry` must queue it for removal when it finds the cache closed afterwards. It does this only when there is still a folder.

In-place reuse changes what the index can contain: a later record of a different key may name a file that an older record gave to another key. `LoadIndex` currently deletes a replaced record's file as soon as the newer record of the key appears, and it skips any record whose file is owned by another key. I need to release ownership when a key moves to a new file and collect the old name. I then delete it after the whole index is read, and only if no later record has claimed it. `RemoveLocked` therefore always keeps the file during loading.

The remaining edits are mechanical. `m_spares` holds `SSpare` instead of bare entry references, so `RemoveLocked` builds an `SSpare`, and `RemoveSparesLocked` and `DeleteUnusedFilesLocked` go through `.entry`. `TakeSpareLocked` returns a name rather than a path. I still need to check where `AddEntry` calls `MarkSupersededLocked`, to be sure it runs under the map lock.

Tests should pin down several things. A replaced copy is renamed while its superseding record is unwritten, and written over in place once that record is appended or the index rewritten. A failed append blocks in-place reuse until a rewrite. A reload after in-place reuse maps the new key to the file and drops no file still owned. A counter collision falls through to the next name. A non-`EEXIST` creation error ends the attempts. A store racing a close leaves no stray empty file.